Tagging an episode currently reads the whole MP3 into memory, rewrites it there and checks it there. For long recordings memory use therefore grows with the file. Tagging should work through files of any length in a small, fixed amount of memory. It must keep every guarantee it gives today: a verified read-back of what was written, the same digest of the audio, in-place rewriting for files with several names, and recovery of cut-short rewrites. Tests also need to step in between a rewrite's stages without going through process-wide state that each test has to remember to clear.

Today the recovery path reads the target whole with readWhole, runs stripTags over that buffer to find the audio, and joins the bytes before and after it with surroundOf. The write path probably works the same way, holding the old file, the new file and the read-back copy in memory at once. That is the reason memory tracks the file's size. The tests reach into a rewrite through a single global, ID3::setBeforeReplaceHook, which each test sets and then has to reset to an empty function afterwards.

I don't want to keep loading the whole buffer and only trim copies of it, because stripTags needs the full bytes in view. Instead I find where the audio lies by reading only the few bytes the strip rules look at, at each end. That gives a begin/end range. Copying and hashing then go through that range in fixed-size pieces, and the read-back is hashed the same way. The digest of the tag bytes is fed in as two parts rather than by concatenating them. looksLikeMP3 only needs the audio's first bytes, so I read just those. targetAwaitsCopy only needs to compare the target's first bytes against the copy's head.

Working in pieces brings boundary cases that a single buffer never had, and I want tests pinned to the piece size itself. Audio one byte short of a piece, exactly a piece, one byte into a second piece, and an ID3v2 head that is itself a whole piece long followed by two pieces plus three bytes. Every case must produce the audio's SHA-256 and a file identical to a freshly tagged one. The piece-plus-one case should also run with a hard link, so the in-place path gets checked across a boundary and the other name must see the same bytes. Afterwards the folder must hold only the target, or the target and its link, with no temporary file left behind. An empty range also needs a direct check. Both digesting and copying nothing should return the digest of no bytes and write nothing.

The read-back is what makes the write trustworthy, so it must read the new file from disk, not echo what was just sent to it. For that I need a seam after the new file is written and flushing, before it is read back. The seam takes the descriptor so a test can flip one byte. The read-back test flips a byte in the audio, in the new ID3v2 tag, and in the ID3v1 tag. In its fourth case the offset is zero, which resolves to the file's size, so the write appends a byte past the end. Each case must be refused as AudioChanged, with the original content left untouched.

Rather than add a second global, I'm replacing the global with a per-call hooks value passed to write and restore. It holds a before-read-back hook and the existing before-replace hook. Per-call hooks cannot leak between tests, and they can be threaded through callers. The store's tagFiles takes them too, so its size-limit test changes to match. The concurrent-change test in this file changes from setting and clearing the global to building hooks and passing them, and its expected message stays the same.

What remains is to check that restore and the recovery path use the same streamed reads. I also need to confirm that nothing still calls the removed global setter.